The usage text of this soccer-server–style test harness is too thin for anyone writing a coach against it. It does not say what the simulated match actually does: the field, ball physics, set plays, the referee messages a coach will hear, or what the truth file contains. The advice log's line format and verdicts are underspecified, and the clang window's meaning is vague. Two new options, --show-advice and --summary, need documenting. A coach author should be able to learn the contract from the help output alone.

Right now the match-mode help lists --extra-time, --truth and --record with descriptions of a line or two, and the logs section describes --advice-log as writing "CYCLE SIDE VERDICT TEXT" and --clang-window as the cycles of a coach-language message window with a default of 300. Nothing explains the match model itself, so someone building a coach has to read the simulator source to know which playmode strings arrive (goal_l_N, half_time, before_kick_off, time_up, time_over, time_extended), that goalkeepers are number 1 and catch shots, or how the truth file is laid out.

I am putting a compact paragraph under the match options that gives the pitch size, decay, speed limits, kinds of play, set plays and the referee messages in order, then the truth file line formats: home and setplay lines first, then restart, goal and score lines as play goes on. I also clarify that a recorded script replays to a coach of the same name. I write the help to match what the simulator actually emits. Those formats and numbers still need checking against the simulator and the truth writer so the text stays accurate; I must not invent values the code does not use.

For the logs, the advice-log line becomes "CYCLE SIDE VERDICT KIND RULES MESSAGE", and I spell out the three verdicts with the exact error strings. The clang window gets a concrete rule: during play_on, one info, advice, define and meta message per window. I add --show-advice and --summary text, and both still need checking against the option parser. A test should at least confirm the help output lists both options and the exit status paragraph stays unchanged.